When the component's shared library is loaded through a linked folder, it looks for its translations and help in the wrong place. This happens on Debian, where the loader's cache names /lib/<triplet> in place of /usr/lib/<triplet>. The program then reports the wrong "translations and help" folder and runs without its language files and help pages. An installed copy should find its data beside where the library really lives, however the loader names it. The install should also ship the manual page. The Debian package checks belong with the packaging, not with the installed-copy tests.

Today `ComponentResourceDir` asks `dladdr` for the file the library was loaded from and takes the absolute folder of that name. If the folder holds `translations`, that is the answer. Otherwise it applies `VELL_DATA_FROM_LIBRARY` relative to it. When the loader hands back a name that goes through a symlinked folder, the absolute folder is the link's location, not the real one. Debian's /lib is a link to /usr/lib, so this is what happens there. A relative step up from /lib lands outside /usr, so the share folder is missed. The cause is that the path is never resolved to its real location.

The fix I want is to resolve the name to its canonical file path before taking the folder. If canonicalisation fails and returns an empty string, I fall back to the absolute path, as the code does now. I could instead special-case /lib against /usr/lib, or search several candidate data folders. Both guess at distribution layouts. Resolving links answers the real question directly: where the library file actually sits.

To pin this down in the installed-copy tests, I mirror the Debian situation inside the test's own install prefix. I make a symlink named `linked-lib` in the build folder pointing at the prefix's `lib`. I then run the installed `bin/vell-batchrule --version` with `LD_LIBRARY_PATH` set to the link. The output must contain "translations and help: " followed by the prefix's `share/vellbatchrule` and a newline. The newline stops a path with stray trailing parts from passing. This relies on `LD_LIBRARY_PATH` taking precedence over any search path baked into the installed binary, which probably holds for a runpath but is worth checking. One edge case: if the temporary prefix itself sits under a linked folder, the canonical path could differ from `prefix.filePath(...)`. The test would then fail spuriously, so the temporary location deserves a look.

The `Packages` fixture here runs cpack, lists the .deb contents with dpkg-deb, and unpacks and runs the program. It does not fit a file about the library's exported names and an outside host build. Those checks move to tests/packages, where the packages are built, and I update the header comment to say so. With its unpack-and-run test gone, `QDir::cleanPath` is no longer used in this file, so the `QDir` include goes too. `QRegularExpression` and `QTemporaryDir` stay because other tests here still use them.

A manual page is being added alongside the help. The CommandLine tests gain a check that it names every command, option, variable and file the help names. In this file I add one line to `PkgConfigNamesTheLibraryAndItsHeaders`: the install must place `share/man/man1/vell-batchrule.1`, next to the bash completion already checked there. The install rules have to actually put the page there.

Other moving parts, such as the main window taking a FILE argument, a remembered database, and the status-bar note, touch the command line and program code rather than this file. I leave the existing host-build and pkg-config checks unchanged apart from that man page line.